Global state in the game code is scattered. Settings and progress records (ConfigData, ProgressData, ScreenSettings) and loaded asset handles (StageBackground, BgmHandle, AssetGraphs) each sit as loose globals. They should be gathered into a few grouped owners, so the state's ownership is clearer and easier to reset in tests.

In this file, ScreenShakeOffset reads the bare ScreenSettings.halfRate to choose the shake sign. The sign is 1 - 2*(a%2) at full rate, and at half rate it depends on the parity of a/2. DrawParallaxGraph queries the size of the bare StageBackground handle. Elsewhere the frame loop, the tunes code, the benchmarks and the tests touch ConfigData, ProgressData, BgmHandle and AssetGraphs the same way. Other state, such as StageState and FrameLoop, is already grouped. So I am moving the settings records into a SettingsAndProgress owner and the handles into an Assets owner.

I could have kept the old names as references, but that would leave two spellings in use. I would rather update every use directly: this file, the frame loop, the tunes code, the benchmarks and the tests. Behaviour must not change. The existing ScreenShakeOffsets and parallax tests should pass unchanged except for the qualified names. Any remaining users of the old globals still need a look.